The `trim` and `normalize` commands of orvanta-cli only edit a voice message in place. The message files now come in through a reader that accepts many formats: WAV with other sample formats, stereo files, FLAC, Ogg, MP3. Saving the result over the original would silently replace a user's compressed or stereo file with a 16-bit mono WAV under the old name. That destroys their source and leaves a misleading extension.

The commands should never write over a file that is not already in the message format. The user should be able to name an output file. The help text should explain this. When a file cannot be read, the reader's own explanation should be printed.

At present `editMessage` loads the file into a `TWaveFile`, runs the edit, and calls `Save()`, which writes back to `options.file`. If the edit reports no change, it prints "Без изменений." and stops. This was acceptable when only plain WAV came in. Now the loader goes through libsndfile and exposes `PlainPcm`, which says whether the file as it lies is exactly what a save would produce. When `PlainPcm` is false, saving in place loses the original encoding, channels or compression. On a failed load the command also returns `BadUse` silently, apart from the generic report, even though `LoadError` now carries the reader's reason. I'll print that reason first.

The fix is to pick a target before editing. An explicit `-o OUT` always wins. Without one, a plain PCM file is still edited in place, as before. Any other file gets a sibling path: the same directory, the complete base name, and ".wav". If that sibling already exists, I refuse with a Russian message that names both files and asks for `-o FILE`. I chose this over always demanding `-o` for non-plain files because converting `message.mp3` into `message.wav` next to it is the obvious wish. I also chose it over silently overwriting the sibling, which could be another message.

Edge cases follow. The input may itself be `foo.wav` but not plain, for example 8-bit or stereo. Then the sibling path equals the input, it exists, and we refuse. That is what we want, since the file must not be written over. The "no change" shortcut applies only when no target is set. Converting a file that needs no trimming still writes the WAV, since the conversion itself is the point. Saving goes through `SaveToFile` with whichever path was chosen. When the target differs from the input, the output names it before the length. The help entries for trim and normalize need the `[-o OUT]` usage and the rule.

Tests should pin several things down. A non-plain input must be left byte-identical, and a sibling .wav must appear. An existing sibling must cause refusal with `BadUse`. `-o` must be honoured for plain files too. An unchanged plain file must still report "Без изменений." without being rewritten.